The monitoring cycle owns a lot of pooled objects (text buffers, the current TCP and UDP connection sets, the packet logger, the traffic tables and the list rows) and hands each one back by hand. Those hand-written releases sit in the destructor and at the end of every pass, and one of them is conditional, so a new early return or a reordered line can quietly leak a buffer or give back something the cycle does not own. The sources and the logger now give their results back as owning pool handles. The cycle should hold everything it takes that way, so that ownership is visible in its declarations and freeing cannot be forgotten.

Today the cycle keeps raw pointers: `word_`, `currentTcp_`, `currentUdp_`, the three text buffers, `logger_` and `noTraffic_`. The destructor releases each one in turn, `logger_` and `noTraffic_` before it empties the current list and the rest after it, all before it clears the log on the view's thread. In `runOnce` the two snapshots and the interval's traffic table are taken as raw pointers and released at the end. The table is released only when `traffic_ != noTraffic_`, because the empty table of a run without capture belongs to the cycle and outlives the pass. Rows made for the current and log lists are handed to the record with `setViewRecord` and appended to the list as bare pointers. When logging is suspended, ended records are released one by one.

The interfaces the cycle uses have moved to owning handles: `readTcpConnections`, `readUdpConnections`, `takePacketLogger` and `takeTrafficTable` now return `PoolPtr`. The sets are built with `make` instead of `take`. So the cycle has to follow: anything it keeps becomes a `PoolPtr` member, and the snapshots become `PoolPtr` locals. I could wrap the returned handles back into raw pointers and keep the manual releases, but that throws away the point of the change and keeps the conditional release alive.

The traffic table needs the most care. `traffic_` is read by the row helpers as a plain pointer and has to point either at the interval's table or at `noTraffic_`. I keep `traffic_` as a non-owning pointer and add an owning `interval_` that holds only what the logger handed over this pass. At the end of the pass I reset the snapshots and `interval_` without any condition and null `traffic_`. Since `noTraffic_` is never the thing held in `interval_`, it stays with the cycle. The condition on release goes away because the owning and borrowing roles now live in different members.

The order of teardown matters. The destructor body still runs before the members go: it calls `removeAll` on the current list, so the rows leave the list before the records that own them are destroyed, and it still clears the log through `runSync`. After that the members are destroyed in reverse order of declaration. That order is different from the old hand-written one, because the logger used to be released first. I believe nothing depends on that, but the logger's release path probably deserves a look. For rows, I append `row.get()` to the list first and only then move the handle into `setViewRecord`. Reading the pointer after the move would give null. `setViewRecord` and the record types therefore have to accept a `PoolPtr` row, which needs checking in their headers, and `<utility>` is needed for `std::move`.

When logging is suspended, ended records are still held as raw pointers in `col::ArrayP`, so I hand them to `Record::pool().destroy`. I iterate by reference because that call probably takes the pointer by reference. Then the array is cleared as before.

Tests should pin down that after a cycle is destroyed, every pool it drew from is back to its starting count. That covers both a run with a logger and a run without one, where `noTraffic_` is used and must not be freed per pass. It should also cover a run with logging suspended, where ended records must go back to their pool, and check that each interval table the scripted logger hands out is returned once per pass. The harness's logger is its own object handed out through a `PoolPtr`, so the test should count what the cycle gives back rather than let it be recycled.